The template configuration window declares its Grid menu commands inline inside a widget, so they can't be exercised or reused without building the window. Other windows are moving to a shared, widget-free command description. The template window should follow, keeping the same Grid menu and behaviour.

Today the template window header includes the widget command table and holds a ui::CommandTable by value. A private addCommands() adds the "mnuGrid" menu and its Copy, Cut and Paste entries, which call into m_ctl.blocks(). The popup menu is built straight from that table. So the command list is tied to a QWidget, and no test can check the commands without the window. The other task windows now keep a ui::CommandSet by value and a ui::CommandTable pointer that is bound to it.

I'll follow the same pattern here. The header needs ui/core/commandset.h and a forward declaration of ui::CommandTable in place of the widget header, which now moves to the .cpp. The members become m_commands as a CommandSet plus an m_table pointer set to null. The command declarations move to addTemplateCommands(m_commands, m_ctl) in setup core. The window then adds the "statusFocus" run, creates the table, and builds mnuGrid from it. I'm keeping the table as a pointer so the header needs no include of the widget command table. A test should confirm that the set built from a bare controller lists the Grid entries and that they act on its blocks.